Calling check with labels on clips smaller than the text overlay can draw on, meaning under 40x48, fails only later, when a frame is requested. Such clips should be refused when check is called, with a clear error that gives the size and points to mode=1, which skips the labels.

Right now check wraps clipa and each of the clipbs in a text.Text call to label them, unless the mode=1 path has already returned them bare. The core's text overlay refuses frames below 40x48, but it only does so when a frame is actually requested. So a too-small clip builds fine and then fails far from the call, with an error that does not mention check. I want to reject the clip up front with a value_error from check that states the 40x48 minimum, the width and height it got, and that mode=1 returns the clips without labels.

The test runs only when width and height are both greater than zero. A variable-size clip reports zero and has no fixed size to judge, so it keeps the lazy behaviour. The test uses the width and height already worked out in check, and it runs only after the mode=1 early return, so unlabeled output is unaffected. Tests should cover 39x48 and 40x47 (error, with that exact message), exactly 40x48 (passes), mode=1 on a tiny clip (no error), and a variable-size clip (no error at call time).